When a 16-bit PCM WAV source is decoded into the store, the waveform index is built by mapping each freshly written stretch of the output file back into memory and scanning it on a separate thread. Every sample is therefore read from memory twice, once by the copy and once by the scan. A thread is also started for every stretch, and the mmap step can fail. I want the index built in a single pass while the samples are copied, with no extra thread and no mapping. The stored bytes and the resulting index must stay exactly the same.

Today `decodeInOnePiece` handles non-float sources by calling `BASS_ChannelCopyData`, which moves a stretch of samples from the source into `m_out` inside the kernel. After each stretch, a `std::async` task opens a `MappedBytes` view of exactly those bytes, using `mmap` with `MAP_POPULATE` and a page-aligned start, and passes them to `Filter->Add`. Meanwhile the loop copies the next stretch. A `std::future` joins the previous scan before a new one starts, and it joins again at the end. If no thread can be had, the scan runs inline.

The cost comes from the two reads. The kernel copy reads the samples once, and the scan then reads the same pages a second time from the store's page cache. For a large file that second read is roughly as expensive as the copy. On top of that, each stretch creates a thread, and the mapping and populating add their own overhead. The overlap between scanning and copying does not help much, because both are limited by memory bandwidth. Moving the second read onto another core saves little.

My fix is to let the copy hand the bytes to the index as they pass by. `BASS_ChannelCopyData` and `DecodeChannel::copyRaw` get an optional callback that receives each piece before it is written. When the callback is set, `copyRaw` goes through a buffered copy in small pieces, about 256 KiB rounded down to whole frames and never below one frame. Each piece is still in cache when `Filter->Add` reads it and again when `pwrite` sends it out, so memory sees one read of the samples, the same as a plain copy. `FileCopy` already has a buffered fallback for file systems that refuse `copy_file_range`. I will widen it to take a piece size and a callback, and expose it as `copySeen`, rather than write a second loop.

I am not keeping the kernel copy and speeding up the scan instead, because any scan after the copy has to read memory again. I am also not switching these sources to `BASS_ChannelGetData` into `m_block` followed by our own write. That path exists for other formats, but it reads into a large block, and copying out of it would lose the cache benefit that the small pieces give.

The new design is also simpler. The callback runs on the decoding thread and in file order, so `Filter->Add` is never called concurrently and nothing has to be joined. The `std::future`, `MappedBytes`, `<future>` and `<sys/mman.h>` can all go.

A few cases need attention. A piece is handed to the index before its write, so if `pwrite` fails, the index has seen bytes that were never stored. That seems acceptable because the failure throws `EngineError` and the decode is abandoned. I need to confirm that each piece is whole frames even when `pread` returns less than requested. A short read could split a frame, and I will check whether `Filter->Add` tolerates that. When no callback is given, `copyRaw` should still use `FileCopy::copy` unchanged. The `MaxBytes` check lives only in the non-copy branch, and I am not touching that.

Tests should check four things. The stored file must be byte-identical to the previous path. The index built through the callback must match one built by scanning the finished output. The pieces must arrive in order, be frame-aligned, and add up to the byte count that `BASS_ChannelCopyData` returns. A copy without a callback must still go through the kernel path.